When the embedded browser cannot start because a file it needs is absent, the host has no way to learn which file is missing, so users get a vague failure. The browser interface should report the missing file so the host can name it in its error, and the test fake should let tests control that answer.

TFakeBrowser implements IBrowser for tests. It records navigations and resource filters, holds the settings it does not offer, and counts created web views. The interface is gaining a const query, MissingFile, that tells the caller what file the browser lacks. Once that method is pure virtual, the fake must override it or it stops compiling. The simplest useful override returns a public string member, Missing, which is empty by default. That fits how the fake exposes its other knobs, such as Unsupported and ReuseIdentity. Tests set the field directly rather than going through a constructor argument or a setter.

An empty string probably means nothing is missing, and the real browser implementations need the same override. The host code that reports start-up failures should read the value. Tests should check that an empty answer leaves the error unchanged. With Missing set, the host's message should include that file name.